The sources are formatted inconsistently. Some files wrap at a narrow column, so short functions and signatures are split over several lines for no reason. Others hold lines that run past any limit, or hand-aligned tables and comments that drift out of alignment. Every edit then drags in unrelated whitespace churn, and diffs in review are noisy. I want the whole tree, including the encoding conversion code, tests, the fuzz harness and the mail header parser, formatted one way by the formatter at a wider column limit. No behaviour should change.

The conversion file is the clearest case. Its code is correct, but the layout follows a narrower limit than the rest of the project now uses. `run` has its parameter list broken after `replacement`. The one-line wrappers `cp932ToUtf16`, `utf16ToCp932` and `utf16ToUtf8` each take three lines with their body on its own line. The `replacement` computation in `convert` is split after the equals sign. At the same time, a few lines in `decodeIso2022Jp` already run longer than the rest, such as the `out +=` expression that chooses between the decoded unit and the replacement. So the file is wrapped too early in some places and too late in others, and nothing enforces either.

The cause is that no single formatter setting has been applied across the tree. Files were wrapped by hand or under different settings. The other files show the same drift. Include order in the test file puts `<sys/stat.h>` among the standard headers. A trailing comment in the `StripTags` cases is aligned one column off. The encoding case table in the text reader test packs several entries per line with uneven spacing. The base64 decoder and the CFWS skipper put `if`/`else if` bodies on the same line as their conditions.

I could hand-edit just the lines that bother me, but that would reproduce the problem. The right move is to settle on one formatter configuration with a wider column limit and run it over every source file. Then the layout is reproducible and later edits stay clean. The project's formatter configuration still needs a look, so that the limit and options I settle on live there. I accept whatever the formatter decides, even where it is not what I would write by hand. For example, it splits the `out +=` line after the operator. It reflows the `kEscapes` table in `decodeIso2022Jp` to four entries per row. It puts each `if`/`else` arm on its own line while still joining a lone `if (...) continue;` onto one line.

The danger in a mass reformat is touching meaning, so I have to watch for the edge cases. Adjacent string literals in the tests, such as the UTF-16 byte strings built from `"\xFF\xFE"` followed by another literal, get split across lines. That is fine, because concatenation still yields the same bytes and the explicit lengths (8 and 10) stay the same. Braceless `if`/`else` chains that get broken onto separate lines keep the same binding, because each arm is still a single statement. The include reordering in the test only moves `<sys/stat.h>`. Its position among the headers should not matter, but that is worth a glance. The escape table's entries and their order must come through unchanged, because `decodeIso2022Jp` matches escapes by scanning `kEscapes` in order.

Nothing else has to change beyond the formatter run itself. No identifiers, signatures or values move. The fuzz harness's `kCharsets` array keeps the same nine entries in the same order, only realigned into columns. The Qt bridge's `toSjis` keeps its single call to `utf16ToCp932`, with the view construction moved onto its own line.

For testing, the existing suite is the check, since the change should be invisible to it. The test that reads every Japanese encoding as the same Shift_JIS lines, the odd-input and file-name error tests, and the strip-tags cases should all pass unchanged. If any fails, the formatter changed meaning somewhere, most likely in a literal or a brace-less branch. I would also rebuild the fuzz target to confirm it still compiles. Running the formatter a second time should produce no further edits.